The learning test for the men-count window, preferOpen and hand-set flag turns on preferOpen only after its learn records are built, although that setting feeds the record signature. The records should reflect preferOpen from the start, and the muddled men-window comment should read plainly.

In MenCountWindowAndPreferOpenAndHandSetFlag, the records fewer, more, edge, black and handSet are built through Record() while engine::settings.preferOpen still holds whatever value it had before. The setting is flipped to 1 only just before WriteBytes and SeedFromFile. Since preferOpen is part of the signature, Record() probably computes each record's signature from the settings at build time. The records would then carry a signature taken before the flip, while seeding runs with preferOpen = 1. Any passing or failing expectation could then come from that mismatch rather than from the men window or the handSet flag the test means to check.

The fix is to set preferOpen = 1 at the top of the test, before any Record() call, and note why the order matters so nobody moves it back. I'm not changing the rule under test. I'm also rewriting the comment on more.men, which reads as a half-answered question. The bound it describes is that a record with men = 0 covers 0..10, so the board's 10 men is the last accepted value. The expectations stay as they are, and they should now pin down the window and flag behaviour alone.